The tests for reading the game's data files are spread across two cases that overlap. One checks that each of the nine files fills its store. A separate one starts a whole debug game just to check that an empty file is accepted, that 32767 lines still fit, and that one more line makes start-up fail. I want the file-reading case to cover these limits too, so the boundary sits next to the normal behaviour it bounds and the duplicate start-up goes away. The scene-file test's first record should also be easier to read and reuse.

Today ReadsTheNineFilesIntoTheirStores writes a debug game with three scene records, a two-line message3.gst and a one-line image.gst. It then checks GAME_List's count, the third message store's second line, the image list's count and a padded empty line, plus the sub image list staying empty. A second case, AcceptsEmptyFilesAndRefusesMoreThan32767Lines, builds its own game with a single END record. It starts the engine once with an empty wave.gst, once with a 32767-line midi.gst, and once with one extra line, expecting start-up to fail. The first two start-ups assert that the game did not end, which the nine-files case already covers, and the second also checks the midi count.

I plan to fold the limit checks into the nine-files case. It already writes every file, so an empty wave.gst and a 32767-line midi.gst can go into that same game. One successful start-up then shows that the wave list is empty, that the midi list has exactly 32767 entries, and that the other stores fill line by line. After that I rewrite midi.gst with the extra "x" and start a second engine, which must fail. That keeps one passing run and one failing run instead of three separate start-ups. I rename the test to say "UpTo32767Lines" and add a short comment stating the rule: line k fills line k, an empty file fits, and so does 32767 lines but not one more.

With six values to compare I put the counts and the two lines into a single tuple comparison. A failure then prints all of them at once, not just the first mismatch. The message text and the padded empty image line are wrapped in Text, so the tuple's element types match the store's line type. The check on sub_Image_List stays a separate expectation with its own message, because it is about the sub window setting and not about line counts.

The edge cases are the same as before. The midi file is built from 32767 "x\r\n" lines, and the failing variant adds an "x" with no line ending. So a final line without CRLF still has to count as a line, which is what pushes it past the limit. The empty wave.gst has to give a count of 0 and not fail start-up. Writing these two into the shared game must not disturb the other stores, and the tuple checks that too. I keep the "image2.gst is read only with the sub window on" expectation unchanged.

In the scene-file test I pull the first record out into a named const Record called full. The long braced list inside the scene_of call becomes a single reference next to the END record. The record's four text lines become "一", "二", "三行目" and an empty one, so the record carries short lines and a blank line and not four uniform ones. The later checks in that test probably compare stores against this record's fields. They need a look so that they refer to full or its new text rather than the old "一行目"-style literals.

No production code needs to change for this. It only moves and tightens coverage. Once FailsWhenAnyRequiredFileIsMissing is left as it is, I delete the old limits case. Its assertions now live in the merged test, so nothing it checked is lost.